When the disk fills up during an ASCII export, the reported count of record lines is not what actually ended up in the file. It should count only lines whose every byte reached the file. We also need a way to simulate a full disk in tests, so that this count can be checked reliably.

Today the export writes through a buffered stdio file. The writer thread hands each buffer to fwrite and only records whether the whole buffer made it, so a short write just sets the error flag. The header field ExportBericht::zeilen has no precise meaning beyond "record lines written". After a failure it probably counts lines that were formatted but lost, or that were only partly written. stdio's own buffering also hides how many bytes the system really took. I'll switch the file to a raw descriptor and loop on write. I'll count the LF bytes in exactly what each write accepted, so a line counts once its last byte is on disk, wherever the buffer boundaries fall. Nothing more gets written after the first failure.

For tests I'm adding an optional limit to ExportAuftrag, a callable that tells how many of the offered bytes the disk takes. When it is left empty, behaviour is unchanged. The zeilen comment gets sharpened: header excluded, lost lines excluded. The export presumably has to subtract the header's LF from the line-end total, which I still need to wire in. Tests should cut the golden file at a range of points: nothing, the header minus its LF, the header, mid-line, a line minus its LF, and exact line ends. Each case should check the count and that the file holds exactly the accepted prefix. One more case checks /dev/full, which should report zero lines.